When a forwarded connection's channel open fails while the SSH session is still up, the user sees a generic "channel creation failed" error that ignores what the server actually said. I want the server's refusal reported instead, so people can tell why the forward was rejected.

Right now advanceOpening() handles a failed open in two ways. If the session has dropped, it fails with sessionFailure(m_session). If ssh_is_connected still holds, it fails with a bare SSHClientError of kind ChannelCreationFailed, which carries nothing the server sent. The jump-host path in another file makes the same split, and it is moving to SSHChannelRefusal::raise(session). I'll use that here too so both places report a refusal the same way.

I'll pull the split into a helper, openFailure, built like sessionFailure. It returns the session failure once the session has fallen. Otherwise it catches whatever SSHChannelRefusal::raise throws and returns it as an exception_ptr. The disconnected case keeps going through sessionFailure exactly as it does today. This file then no longer needs the SSHClientError include. A test should check that a refused open yields the refusal exception while the session is up, and that a dead session still yields the session's failure.